For each number taken straight into its field bytes, the row reader can hand back the number as plain text. Today that answer is not kept from the moment the bytes are made. It has to be worked out again from bytes that are padded on the left to the field's width. The header's promise that the bytes "are" the text is also loose. The wanted outcome: for a number taken straight and not NULL, the text is the exact tail of its field bytes, known once and returned cheaply for every row. For anything converted, NULL or otherwise not taken straight, the text is empty.

Today the reader keeps two parallel vectors, `taken_` (an unsigned char per column) and `takenBytes_`. `numberText` is an out-of-line method that probably derives the text from those bytes afterwards. That work is wasted, because `encodePlainNumber` already knows how wide the number it writes is, right-aligned after blank padding. It only returns a bool, so that width is lost. Row taking is also split across two paths. `takeColumns(int from, stmt)` counts from 1. `takeFetched` loops over the read-ahead's row itself. Both funnel into `takeColumn` with a `direct` flag.

My plan is for `encodePlainNumber` to return the width it wrote, or 0 when it wrote nothing. `makeFieldBytes` then gets an extra out parameter, `number`, the last `width` bytes of `madeBytes`. I fold `taken_` and `takenBytes_` into one vector of a small struct holding `straight`, `bytes` and `number`. That makes `numberText` an inline check of `straight`. I prefer storing the view over re-parsing or storing an offset: it costs nothing per read and cannot drift from the bytes. Every caller of `encodePlainNumber` still needs a look. A size_t still tests as true or false, but any caller that stores or compares the result as bool should be checked.

I also unify the taking. `takeColumns(size_t from, const FetchedRow* row, stmt)` counts from 0. It uses the read-ahead's columns up to their count, reads the rest now, and takes each value straight when no conversion is needed. It never takes straight from a row that ends the read-ahead, because those bytes do not outlive it. The conversion-only path becomes `takeConverted`. `convert` already clears `straight`, so converted and NULL values report no number text. The check for a text longer than its field moves into `ColumnPlan::isLonger`, which needs `holdsLonger` set when the plan is made; that setter still needs a look.

Tests should pin down several cases:
- padded fields: `numberText` is exactly the tail, including a leading minus, with decimals filled with zeros or rounded
- empty results: for NULL, for converted values, for negative zero and for widths over the field
- the last row of the read-ahead
- columns past the fetched row's count, which are read afterwards
- `take` on a row read again, which goes through `takeColumns(0, nullptr, stmt)`